At the checkout a cashier can only take back the article scanned last. When a customer changes their mind about something scanned earlier, the whole sale has to be worked around. The sale lines also show only description and price, so two similar articles are hard to tell apart. Any article of the open sale should be removable. Up and Down should move a selection through the lines, newest on top. Escape should clear it. Delete should take back the selected article, or the newest when nothing is selected. The take-back control code should still always remove the newest. Each line should show its six-digit article number.

Today verkaufsListe builds a three-column tree: a fixed 600-pixel description column, a price column that stretches, and a 10-pixel placeholder. Selection is switched off with NoSelection. zeileAnfuegen fills only text and price. VerkaufAnzeigen walks the sale backwards so the newest article lands in row 0. On the controller side, LetztenArtikelEntfernen can only reach index Anzahl() - 1. The list gives no way to point at an earlier line, and the controller gives no way to remove one.

In the controller I keep LetztenArtikelEntfernen but make it delegate to a new ArtikelEntfernen(index). That method does the Zuruecknehmen and herausnehmen work for any index. It returns early when no sale is open or the index is out of range, so a stale index from the window cannot hurt. The index is in scan order. The window therefore has to translate a row into Anzahl() - 1 - row, because the display is reversed.

For the selection I want the tree itself to hold it: SingleSelection, while keeping NoFocus. The window already sees every key before the focused control, and its header says it holds no sale data of its own. Keeping a separate index in the window would break that and could drift from the rows. AuswahlBewegen(schritt) moves the current row. When nothing is selected, both Up and Down land on the newest line. Down stops at the oldest line rather than wrapping, and Up stops at the newest. Escape clears the selection. GewaehltenArtikelEntfernen maps the selected row to an index, or falls back to the newest. The control code 900005 deliberately ignores any selection and always takes the newest, so a scanner-driven cashier keeps predictable behaviour. VerkaufAnzeigen rebuilds the rows, so after a removal the selection is probably gone. I still need to check what happens to a live selection when a new article is scanned.

The number column gets its own smaller font, nummernSchrift at 26 pixels. Its width is measured from "000000" plus a margin. The price column is measured from "99999.90" plus a margin. The description stretches and is elided at its right end, so a long description never pushes the price out of view. An enum Spalte names the columns, because the totals row below shares the layout. Every place that reads the tree by column index shifts by one. In this test's helper, zeilen() now reads columns 1 and 2, and ansichtWaehrendVerkauf checks that the price fits column 2. The keystroke driver elsewhere compares the description and "Total" against text(1). I should search for any other text(0) readers of these two trees.

The tests should pin this down. In scanVerkauftUndAbschliessenSchreibt, the numbers beside the lines read 000045, 000005, 000123 top to bottom. A data-driven zuruecknehmen test scans 5, 123 and 45, then runs these sequences before Delete: none; Down; Down, Down; five Downs, past the oldest; Down, Down, Up; Up alone; Down, Down, Escape; and Down, Down followed by the control code instead of Delete.

Each case checks that the remaining lines are correct, that the count reads 2 Artikel, that the status stays in sale, that the taken article is no longer Verkauft, and that no message appears. The case then rescans the taken article, expects three lines, and closes the sale with Space. Finally it checks that all three articles were saved exactly once, which shows that a take-back leaves nothing behind in the database.